The shared C test helper that builds the ZephConfig record always encodes a 300-second cache time. Because of that, a test that needs every call to reach the service has to build the record by hand. The cache time should be chosen by each caller, so all tests can rely on the shared helpers.

Right now host_config_record writes base_url, no node_url, no api_key, the timeout and max_retries, and then a fixed 300 as the eight-byte cache time. host_new_client passes its own arguments through to it and cannot change that value. At least one test wants no cache, so it probably keeps its own copy of the record layout. That copy can drift from the helper. I add a cache_ttl_secs argument to both host_config_record and host_new_client, rather than a separate no-cache variant, because one parameter covers 0, 300 and anything else with a single encoder. The helper's comment should say that 0 means every call reaches the service.

Every existing call site has to pass the new argument. In this file that is the cycle function, which builds the record directly. I give it 300 so its behaviour stays the same. The other tests that call host_new_client also get 300, and the life host that wanted no cache switches to the shared helper with 0. A test should pin down that the last eight bytes of the record match the value passed in, big-endian.